A plain preprocessor's walk runs its native indicator entries side by side, but the guarded calculators (Bollinger, Ichimoku, KST, TSI) still do their native work one at a time afterwards, and every returned Series copies its values. The wanted outcome is that this work overlaps with the entries, with columns, logs and errors unchanged.

Today as_series hands its values to korvane::series along with df's index and the name. Whether that copies is not clear, and the values are always a fresh array of ours or a categorical made for the column, so I will call pd().Series myself with copy=False to make the Series keep them. More important is the ahead work. The walk will compute the calculators' results in parallel and hold them in an Ahead struct for one frame. I don't want to thread that through every calculator's signature, since they are Python-facing methods. So I will use a thread_local pointer that an RAII AheadScope sets and restores, which keeps nesting working.

ahead_for checks that the frame matches by pointer identity. A different frame, or no scope at all, gets nullptr and the calculator computes as before. Ahead::take hands each result out only once, so a frame never gets the same array twice. Tests should check that the bands and other results are the same with and without the parallel path. They should also check a second call on the same frame, and that results from one frame never reach a different frame.